The test that sends signals to a running program sleeps a fixed 500 ms after the image block appears. Afterwards it assumes the operation's last request has reached the viewer. On a slow or busy machine the signal can land before that request, which makes the test flaky. The test should wait for that request instead of guessing.

In SignalsEndTheProgramWithoutLeavingItsImageBlock, the test waits for the program to create a shared segment. It then calls QThread::msleep(500) and sends the signal. The intent is that the operation has finished talking to the viewer first, so the test checks that the signal ends the program cleanly and not in the middle of a request. A fixed sleep only guesses at that. If the machine is slow, the kill comes too early. If it is fast, the time is wasted.

The viewer keeps a report of what it has been asked, and I can wait until that report contains "Update". I take that to be the operation's last request. I'll reuse program.WaitFor and program.Failure so a timeout reads like the step before it. This follows the other tests, which replace sleeps with waits on what the viewer has handled. A plain find for "Update" is enough, probably because the viewer in this test is fresh and nothing has sent Update earlier. I should confirm that.